When a call or subscription fails, the error text is every warning raised during the request, joined with "; ". Unrelated warnings get mixed in with the module's own reason. The coming script support needs one clean reason it can read a result code and name from. The error should be just the module's warning for the request, with the existing fallbacks when there is none.

Today `reason` takes the capture's whole `warnings()` list. It joins the list with "; " or falls back to "no answer" or "the object is gone". Both `ObjectHandle::call` and `ObjectHandle::subscribe` pass the full list. So any earlier, unrelated warning raised while the request ran ends up in the error. A script-facing failure object that parses a text such as "INVALID_PARAM(Неверный блок параметров)" cannot work on a joined string. The module's own reason is the last warning of the request, so I want only that one.

I'll change `reason` to take the `WarningCapture` itself and call `takeLast()`. It returns the fallback when that yields an empty string, which probably also covers an empty capture. The failure tests switch from `warnings().isEmpty()` to `capture.isEmpty()`. The logic is unchanged: a value-returning method fails on a null result plus a warning, and a void method fails on any valid result. Subscribe still reports an error only when there was a warning or the proxy is gone. I should check that `WarningCapture` offers `takeLast` and `isEmpty` with these meanings. A test should raise two warnings during a failing call and assert the error is only the second one. It should also pin down that the fallback text appears when no warning was raised.